Some lines in this file run past the column limit that the rest of the project now keeps. Examples are the dropZero condition in formatFixedTo and the return in flowRangeText. They should be rewrapped to match the project-wide formatting pass, with no change in behaviour, so the file stops standing out when the formatter checks it.

In formatFixedTo, the test that drops the leading zero for "#.00" style patterns sits on one long line. It chains decimals > 0, intDigits <= 0, the length check against signLen + 1, and the two character comparisons at begin[signLen] and begin[signLen + 1]. The return in flowRangeText builds the "I"/"E" prefix and adds FormatFixed of the rounded absolute value, also on one long line. Both are correct, just too wide. The other files in this pass are being rewrapped the same way: constructors split, braces put on their own lines, trailing comments no longer aligned.

I am only breaking these lines. I put the && before the last comparison on the continuation line, and the + before the FormatFixed call on its own line, the way the formatter places binary operators. The operand order stays the same, so short-circuiting still guards begin[signLen + 1] behind the length check. No test should need to change. The existing formatting tests should pass unchanged, and a formatter check on this file should report nothing.